The picture budget undercounts. Today an atom costs one item whatever it shows. A drawing made of labelled atoms (heteroatoms, charges, numbers, maps, carbon labels) paints many glyphs per atom, yet it passes the same limit as a drawing of bare carbon skeletons. Bracket labels are not counted at all. The budget should track what is actually painted, so that heavy labelled drawings are stopped while plain ones of similar size are not.

Today pictureItems adds up the sizes of atoms, bonds, arrows, fills and brackets. It then adds the character count of each text, with a floor of one per text. That treats a plain carbon vertex and a charged, numbered nitrogen as equal, and bracket labels cost nothing. I want each atom that gets a label to cost 8 more items, since a symbol, its hydrogens, a charge and numbers are roughly ten bonds' worth of glyphs. An atom counts as labelled if carbon labels or atom numbers are on for the whole document. It also counts if the atom is not carbon, has no bonds, or carries a charge, custom label, map number, radicals, lone pairs or a partial charge. Finding bondless atoms needs a degree vector filled from the bonds. That assumes bond.a and bond.b are valid indices, which I should check the loaders guarantee.

Bracket label characters now count too. Texts count by raw size, so an empty text adds nothing. Because labelled atoms now weigh more, maxPictureItems rises to 150000, and its comment has to describe the new accounting. Tests should cover three things. A large bonded all-carbon drawing should stay under the budget. The same drawing with atom numbers on should exceed it. An isolated carbon should count as labelled.